Starting a measurement log truncates the target file before the header is written. A failed start can therefore wipe an old log or leave an empty file. The only message is a bare "cannot create the log file", and a failed write mid-run gives no reason either. Starting should refuse read-only files, pipes and devices, keep any existing log until the new header is safely on disk, and give the reason whenever creation or a write fails.

Today MeasurementLog::Open opens the path with trunc and then writes the header. If the header write fails, the old content is already gone and an empty file is left. Open and Append only return a bool, so the caller can say nothing about why. I want Open to take a std::error_code and, instead of truncating, write the header through WriteFileAtomically, which probably lives in common/atomic_file.h. Only after that succeeds do I reopen the file in append mode for the records. This keeps any earlier log in place until the header is on disk. I should check that the atomic writer refuses read-only targets, pipes and devices, since that is part of the behaviour I am promising.

Write also takes the error_code. It fills it from errno when that is set, and falls back to io_error otherwise, because stream failures do not always set errno. I keep bool-only overloads so other callers still compile. RunLog has to pass the error through and add ec.message() to its messages. Tests should check that a failed Open leaves the existing file's bytes unchanged and creates no file when there was none. They should also check that ec is set on failure.